The tooltip source and its neighbours don't follow the project's formatting rules. The constructor's window-flag list is wrapped unevenly, the one-line `if` in `Face` runs past the column limit, and a trailing comment elsewhere sits out of line with its neighbours. The code should read as if the formatter had produced it, so that later diffs show only real edits.

The `ButtonTooltip` constructor passes its parent and an OR of four window flags to `QWidget`. The flag expression is broken in the middle, with a hanging indent under the first flag. That is not how the formatter lays it out when the whole expression fits on one continuation line after the parent argument. In `Face`, the null-face and missing-record guard and the whole `DrawText` call with its brace-initialised position sit on a single line well beyond the limit. In another file, in `ResizeScreen`, the comment after the early return on a null `MappedImage` is not aligned with the trailing comment on the line above.

I'll take exactly the formatter's layout and not hand-tune anything. For the constructor, that means the parent on the first line and all flags together on the next. For `Face`, the body of the `if` goes on its own indented line without adding braces, because adding braces would be a style choice rather than formatting. Behaviour stays the same: the flags, the guard and the draw arguments are untouched. No test is needed beyond the build passing and a formatter check reporting no differences.